The main window tests take too long and repeat themselves. Nearly every check builds its own cash book database and opens a new main window. That includes small checks like row colours, the "Atualizações" menu, the reports' opening balance and an empty period. The day-validation test also needs three separate comparisons to say that exactly one message with the right title and text appeared. I want the same behaviour covered with fewer setups and clearer failure output. Every assertion made today must still be made, so nothing loses coverage.

Each slot in tst_MainWindow starts from a fresh CashBook and a new frmPrincipal, and some then open a ShownWindow. Several slots do nothing but construct that state again and assert one more fact about it. rowsInDateTimeAndIdOrder, balancesRunFromTheEntriesBefore, rowsColouredByKind and updatesOpenTheWebSite all inspect the window exactly as it opens. That is the same state opensOnTodayAndTheDayBefore already has. openingBalanceOfTheReportsAccount rebuilds what oneDayBalanceRowPerDay just made. aPeriodWithoutEntriesStillRefreshesThePanel activates an earlier period only so that the panel is non-zero before it activates an empty one. altAActivatesAnEarlierPeriod leaves the window in a similar state: the panel shows 1.000,00, -200,00, 1.000,00 and 200,00.

I fold these into their hosts and keep the comments as one longer header comment, so each fact stays documented. I considered shared members with an init() slot. That would still rebuild the book for every slot, and it would hide which state each check relies on. Continuing one scenario saves the setup and keeps the order of events visible.

Order matters within each merged slot. In the opening test, the grid, balance, panel and colour checks come first. Triggering "mnuAtualizacoes" comes last, because it records an opened URL and should not precede anything that reads the window's initial state. The check wants exactly one URL with the https scheme. In the balance-rows test, the reports part sets ReportAccountId and ReportStartDate and calls Fechar_Inicio after the "saldos" rows are compared, so it cannot disturb them. In the Alt+A test, the empty period 01/01/2025 follows a period with entries. The grid must then have no rows and the panel must read 0,00 four times. That proves the panel is cleared rather than merely left at zero, which is what the old standalone slot arranged on purpose.

The drawback is that a failure early in a merged slot hides the later checks until it is fixed. I accept that because the facts concern one window state and the comments say what each part covers.

For the refused-day test, I replace the count, title and text comparisons with one comparison of the shown messages as "title: text" strings against a one-element list. The critical-icon check stays as it is. On failure this prints every message that appeared, not just a count. I need to check that the fake dialogs offer such a list of messages, and add it if not. The users test already joins title and text with ": " by hand, so the format is familiar.

The same tidy-up suits the sibling test files. The entry-command tests' two cancelled-form slots turn into one data-driven slot with add and edit rows. The keyboard slots merge. The login and users tests can switch to a shared showActive helper, and the small string-joining helpers can return lists. Afterwards every assertion that existed must still run: grid order, the "-" account, the empty "in" shown with "0,00" out, times without seconds, running balances, the panel, the colours, the URL, the daily saldos rows, the reports' opening balance and the empty-period panel.